The sensor measures its time budget from the moment the program first reads its own clock, not from when Windows created the process. PRTG's timeout starts at process creation, so time spent loading and starting up is not counted. The sensor can then be cut off by PRTG before it writes its result. The Windows tick clock it uses is also coarse. The run's deadline should count from process creation. The Windows and POSIX code should share one clock, and waits on children should stop at that same deadline.

Today the Windows process code keeps its own clock. host_start_clock stores GetTickCount64 in a file-level static the first time it is called, and host_elapsed_ms returns the milliseconds since then. host_wait_any takes a deadline on that elapsed clock, deadline_ms, where a negative value means no deadline. It turns deadline_ms minus the elapsed time into a WaitForMultipleObjects timeout. The POSIX file has the same pair built on CLOCK_MONOTONIC. So the zero point is whenever the program first touches the clock. Time spent before that does not count, yet PRTG's timeout runs from process creation.

The fix is to move the clock into the shared host layer as absolute milliseconds. The Windows host now reads the performance counter and fixes a process start time at load, by subtracting the process's age (from GetProcessTimes) from the current counter value. With that, host_wait_any takes an absolute deadline on the same clock, and 0 means no deadline. The caller computes the deadline once, from the process start, and every wait compares against it directly. I could keep the lazily started elapsed clock and only move its start earlier. That still could not reach back before main, and it would leave two clocks for the coming watchdog to reconcile. I'd rather have one.

In host_wait_any the comparison is now unsigned. So I check now < deadline before subtracting, and use a zero timeout when the deadline has passed. A zero timeout still reports a child that has already ended. The POSIX loop returns -1 outright once now >= deadline, and otherwise shortens its 200 ms poll to the time left. The `deadline != 0` test replaces the old `>= 0` test. Callers that passed -1 for "no deadline" must now pass 0, and callers that computed host_elapsed_ms-based deadlines need a look.

The lock file functions leave this file as well. host_lock, host_lock_file and host_unlock_file are moving to the host layer with a different shape, so they come out of both process files and the process header. The POSIX file also loses its sys/file.h include. Both process files need host/host.h for host_clock_ms. The header comments for host_wait_any have to describe the new clock and the 0 sentinel. Any place that called host_start_clock at startup no longer needs to, because the start is taken during static initialisation.

A test should cover these cases:
- With deadline 0, host_wait_any waits for a child to end and returns its index.
- With a deadline already in the past, it returns -1 promptly when no child has ended.
- A short deadline ahead of a long-running child returns -1 at roughly that time, not after the child ends.
- On both hosts, an ended child's running flag is cleared and its status is reported.